The Scheme Preview window can now be opened from the menu, but the table of named top-level windows that the app can open and hand back by name still lacks it. Anything that opens windows by name therefore cannot reach it. It should be openable the same way the menu opens it, already following the main window.

The file keeps a windowClasses table that pairs a name with a lambda returning the window's QWidget. Most entries, such as Reference, selfTest and updateWindow, just return the singleton instance(). For SchemePreview, calling SchemePreview::instance() alone would create a bare window. It would not be shown the main window's scheme, would not hear of schemeChanged, and its arrangementChosen would reach nothing. That wiring lives in App::SchemePreview_Action, which opens the main window, sets the scheme, connects both signals, and only does so when no preview is open yet.

So instead of copying that setup, the entry calls App::instance()->SchemePreview_Action() and then returns SchemePreview::existing(). This path opens the window exactly as the menu does. When a preview is already open it is only shown again and nothing is connected a second time. I also need to include preview/schemepreview.h here. A test should check that the window opened by name holds the main window's scheme and follows it when the scheme changes.